Several test files each carry their own copy of the same helper, a template that runs a callable and returns the Fault it throws, or nothing if it throws none. Some copies are named faultOf and others faultIn. I want one shared version with a single name so the tests stay consistent and any fix lands in one place.

The internal resistance test file has a file-local template, faultOf, inside its anonymous namespace. It calls the lambda, catches a const Fault&, and returns it wrapped in std::optional. It returns std::nullopt when nothing is thrown. The screen grid and load line tests repeat the same body word for word. The core geometry, windings and transformer design tests copy it again under the name faultIn. Any change to how faults are captured would need editing in six places, and the two names are confusing.

I'll move it into a shared support header, fault_capture.h, next to fake_screen.h. I'll keep the name faultOf because three of the files already use it, and rename the faultIn call sites. Each test then includes the header and drops its local copy. The header probably needs to include <optional> and core/fault.h. It should also place the template where unqualified calls still find it. Catching a Fault by const reference and returning a copy must stay the same, so that quantity() and kind() checks still pass.